The "C1Controls" entry in the kJsonStringCases table packs two adjacent string literals onto one line. This is hard to read, and it probably fails the project's formatting check. Lay the entry out the way the formatter wants, and keep the test's input and expected output exactly as they are.

In the "C1Controls" case, the input is written as "a\xc2\x9b" followed by "2J\xc2\xa0" on a single line. The split exists because a hex escape in C++ takes as many hex digits as follow it. Without the break, \x9b would run into the "2" and become a different escape, so the split has to stay. The problem is only layout. The formatter probably wants each concatenated piece on its own line, and once the entry is broken up, the name and the expected string also go on separate lines.

I'm keeping the split literals instead of switching to octal escapes or one long literal. Concatenation keeps the bytes identical and easy to compare with the expected "\"a\\u009b2J\xc2\xa0\"". Nothing else in the table moves. The test should still show that U+009B is escaped while U+00A0 passes through unchanged.